The game loop's frame tests still use recording fakes for the loop's own call rows. They check frame order against those fakes and not against what the real modules do. These tests should instead watch the real actors, commentary, render module, overlays and boot script, so that the call rows can move on to direct calls. The file's opening comment should describe that setup.

Right now the header comment of this test file says the tests keep recording fakes in the loop's rows that they still fake, alongside the engine core's rows. It lists the real modules in use as the clock, save dispatch, settings, sets, hotspots, walk sectors, pathfinder, music host, script module, controls, the render module's present, and the render context. Once these frame tests observe the real modules instead, the only remaining reason for the loop's call table is the chore tool's hand-over. The other file's comment does not yet say this. So this header has to stop claiming loop-row fakes and name the newly real modules: actors, commentary, the full render module, overlays. It also has to name what they leave behind and what gets marked, such as the boot script's BOOT.

The tests themselves need to pin down frame order through real side effects rather than fake call logs. Those side effects are the actors' collision list, the commentary, the render module's dirty rectangles, the display raster and buffers, the hardware overlay's records, and the controls' activation, each checked where it first appears. The rows these tests drop probably also need to come out of tests/CallRowsStillDown.txt, and that table still needs a look.